A file item's status is a free-form string, such as "pending" or "warning", and its error text is a separate string field. Each caller writes both by hand. Typos and unknown states like "odd" get through; the table model today shows an unknown status as 待处理. Status and message can also drift apart. I want status to be a fixed set of states and the message to follow from the kind of problem, with the visible Chinese messages unchanged.

Right now ExcelManager::_validate_item resets an item with status = "pending" and error_message.clear(). Each failure branch then assigns a status string and a literal message: 新文件名为空, 文件名不能包含路径分隔符, 文件名无效, 目标文件已存在. The rename engine does the same thing with its own texts, for example 目标文件名已存在 and 包含非法字符. Nothing ties a message to its status, and any string is accepted as a status. I will make the status an enum and give each branch a problem kind, with an optional detail such as the reserved name "CON". That lets the message be derived in one place. Keeping strings and adding checks would still leave two fields that each caller must update together.

Every test helper in the test files that builds a FileItem with the long constructor has to drop the "pending" string and the empty message argument and pass the enum. The tests also need a way to compare status and message, which was plain field access before. Since the data tables use strings, a status-to-key helper lets the rows keep "warning" and similar. The tests should pin that each validation branch still produces exactly the same message text as before. They should also check that a stale message, like an item preset to warning with 旧消息, is replaced or cleared on revalidation. The table model's row for an unknown status has nothing to test any more.